Our sources are formatted by hand and it shows. Trailing comments sit one, two or three spaces after the code. Some lines run past the column limit while others wrap far short of it. Switch labels, short member functions and closing namespace comments are laid out differently from file to file. Hand-aligned test tables drift out of alignment as entries change. I want every file to match the project's formatter output, with its wider line length, so that running the formatter changes nothing. That keeps review diffs down to real changes and stops whitespace churn in later work.

Their layout, though, is not what the formatter produces. The two cupsImagingBBox assignments in FromPointsAndResolution have three spaces before their "// 30 dots" and "// 10 dots" comments, not the usual two. In AbsurdSizesAreRefusedNamingTheField, the quiet_NaN entry is written on one line but is longer than its neighbours and overshoots the column limit now in force. In BySpaceDuplexAndPageParity, the Case table was aligned by hand into columns that no longer line up: the CMYK entries are wider than the padding around the RGB ones.

All of this comes from formatting by hand against a narrower style. The same pattern shows up across the tree. Function declarations and lambda parameter lists are wrapped at a narrower width, and some now fit on one line. Trivial bodies such as TearDown, Fail and Frame are spread over four lines. Case labels with a single return are split. Closing "} // namespace" comments use one space.

I will let the formatter decide everything and accept its output, not tidy each spot by hand. Hand fixes would drift again, which is exactly how we got here. So I take the formatter's choices even where they look a little odd. The NaN entry gets its "cupsPageSize[1]" string wrapped onto a continuation line while the shorter entries around it stay on one line. The Case table gets padded into uniform columns over four rows, with the last row short.

This must be whitespace only. Every value has to come through untouched: the 7.2f and 2.4f bounding-box values, cupsHeight 1000, each lambda in the refusal table with its field name, and each dispatch tuple of space, duplex, page, nType and nColorType. The same holds in the other files. The expected DEBUG log strings in the bad-input tests, the status-code cases in MapResponseStatus, and the clamp on the read wait should all be rearranged only. Because the change touches test expectations, I will compare tokens before and after rather than trust my eye.

No new test is needed. What has to hold is that the existing suites pass unchanged after formatting, since their behaviour should not move at all. Running the formatter once more over the tree should then leave every file exactly as it is. That is the check I would want in CI to stop hand-formatting from creeping back.